The balance-list benchmarks are meant to compare each window's opening with the fastest plain SQL that yields the same figures. The maker balance baseline is not the fastest plain form, though. It joins every play record to the model and maker masters before summing, so the fill-to-SQL ratio for "Syusi_Maker" looks better than it really is. The header comment also no longer matches the suite. It names only the 10^5 and 10^6 samples and speaks of timing a "fill" rather than the whole opening. I want a fair maker baseline and comments that describe what is actually measured.

Today balanceListSql builds one statement per list. It computes a day balance per entry and date, then per entry the total and the days above and below 0, then attaches names and ranks. For the maker list the FROM clause joins MainTbl straight to KisyuMst and then MakerMst. Every record therefore goes through two joins before the per-maker, per-day GROUP BY. The old comment already describes a shop's records being summed per day before they meet the masters, so the area list probably has that shape already. The maker list lacks the same step for models, which makes its baseline slower than necessary. The reported ratio then flatters the window.

My fix is to pre-aggregate MainTbl by KisyuCd and WorkDate in a subquery. I name its sum Syusi and keep the alias MA, so the outer SUM(MA.Syusi) and the grouping by M.MakerCd and MA.WorkDate stay as they are. A sum of per-model day sums equals the sum of the records, so the totals and the win and loss day counts per maker do not change. Models missing from KisyuMst still fall into a NULL maker through the LEFT JOINs, as before. NULL Syusi values behave the same, because SUM ignores them at both levels. I choose this form over rewriting the whole CTE because the grouping can probably be read straight from an index on model and date. I still want to check it against the alternatives in the sqlite3 shell.

The header and the balanceListSql comment need to say this: the samples are 10^4, 10^5 and 10^6, each opening is timed, and the baseline is the best plain SQL. That matches the wording used in FillVsSql.h and the period-report file. To test it, I run the maker pair at each size and check that the SQL rows match the window's figures: maker names, totals, and the win and loss day counts.